The socket and TLS interface the network sessions call is named SocketLibrary, and its QtNetwork implementation takes the name Tessnet. The Tessnet name should belong to the interface itself, with the Qt-based implementation named for what it is. That leaves room for other implementations, such as a console front end or scripted tests, and it keeps the toolkit-neutral session code free of Qt-specific names.

Today the header declares `class Tessnet final : public SocketLibrary` and includes terminal/session/socket_library.h. Its comments describe everything running on the thread that owns "the Tessnet object". So the component's name is stuck on one binding, and code outside the Qt layer that wants the abstract interface has to say SocketLibrary. The interface already documents the conventions of every Inet... call, and tests already put a scripted library in its place. That makes it the real "Tessnet". I am renaming the abstract class to Tessnet, with its header becoming terminal/session/tessnet.h. The Qt class becomes QtTessnet and moves under bindings with qt_tessnet.h, next to the Qt serial device. I prefer a plain rename to keeping SocketLibrary as an alias. An alias would leave two names for one thing.

The class keeps its behaviour. The deleted copy constructor and copy assignment, the overrides, `kTcpClientReadBuffer` and the rule that InetInitializeA fails when no Qt application exists are only renamed or left alone. Every user has to follow: the entry header and its include, the helpers file, main, the loopback tests, the window-placement tests and AppController's constructor, which should now take `Tessnet&`. Nothing new needs testing. The loopback tests simply have to build and pass against QtTessnet as before.